On Windows, the promise to keep no settings does not hold. QSettings there is backed by the registry by default, so Qt's file dialog would still read and write its history and last folder. It should keep nothing there either, just as it does on Linux.

KeepNoSettings points every QSettings path, for both formats and both scopes, at "/dev/null/skerrow". On Linux no folder can be made or read there, so Qt's QtProject settings go nowhere. On Windows the native format is the registry, and setPath does not redirect it, so NativeFormat settings would still land in the registry. A POSIX path is also meaningless there. Under Q_OS_WIN I make IniFormat the default format so every QSettings becomes a file, and I use "//./NUL/skerrow", a path below the null device, instead. I will soften the header comment to say "the null device" rather than /dev/null. Something that still needs a look: does QFileDialog's QSettings(UserScope, "QtProject") follow the default format? A test on Windows should confirm that no INI file or registry key appears.

In the same step I bring QtPlatform::MessageBox up to the new signature, which now takes a trailing MessageSubject. The old stateful SetMessageSubject call is replaced by a parameter, so one message's subject cannot leak into the next. The window shows its text as worded, so it ignores the subject and leaves the parameter unnamed.